Run settings can ask for OFF, glTF and STL output, but there is no way to ask for a net (an unfolded, printable layout of the faces). Users want to switch net output on and set its edge and page options by name, just like the other output settings.

The setters() map connects setting names to RunSettings members. One list covers text fields such as AugmentVal and the ForceRhom variants. Another covers booleans such as OffFile, GltfFile and StlFile. A net export needs the same hooks. I am adding a boolean NetFile next to the other file flags, plus two text fields, NetEdge and NetPage, for its parameters. Registering them in the same initializer lists means they get the existing text() handling and boolean handling for free, so I don't need a separate parsing path. The members still have to be declared on RunSettings, probably as text and bool to match the member-pointer types those lists expect.

The saved-file key table also needs a "vnet" flag in kExtraKeys next to "vglb" and "vstl", so the setting round-trips through saves. I still need to check the save order list and the actual net writer that reads these fields. A test should set NetFile, NetEdge and NetPage by name, confirm the RunSettings fields change, and confirm "vnet" survives a save and reload.